When a file is truncated while a positional read is in progress, plat_fread_at can return bytes past the file's new end, and those bytes may be zeroes left by the truncate rather than real data. A read should never return bytes beyond the file's current size.

Right now plat_fread_at on POSIX loops pread on EINTR. It maps EINVAL or EOVERFLOW to 0, other errors to -1, and otherwise returns whatever count pread gives. If a truncate runs during the read, it sets the new size first and then zeroes the cut-off tail of its last cached page. The read may be copying that page at that moment, so the buffer can hold zeroes that belong to no file content. Checking the size before the read does not help, because the truncate can land after the check. The only reliable point is after the read. I fstat the descriptor once pread returns a positive count. If the size now ends before off plus r, I clamp r to size minus off, or to 0 when the size is at or below off. Bytes below the new size are untouched by a truncate, so they stay valid. If fstat fails, I keep r unchanged rather than turn a good read into an error.

The Windows version gets the same clamp through GetFileSizeEx, and the header comment should promise that no bytes past the new end are returned. A test should read from a file while another thread truncates it repeatedly. It should assert that off plus the returned count never exceeds the size measured after the read, and that every returned byte matches the original content. It should also check that a plain full read with no truncation returns the same count as before.